Answer text in the rendered view sits too tight. Lines in a paragraph or list item crowd each other, which makes long answers tiring to read. Lines of ordinary paragraphs and list items need a little more space between them, roughly three points at body size. Headings, code blocks and rules keep their current look.

AnswerMarkdown::toRichText turns markdown into Qt rich text. Paragraphs open with the kParagraph string, which sets only top and bottom margins, so line spacing falls back to Qt's default. List items are written as a bare "<li>" inside the list loop. That leaves wrapped lines in both cases tightly packed. I'll add line-height:120% to the paragraph style, which at body size comes to about three extra points per line. Since a list item doesn't inherit the paragraph's style, it needs its own styled opening tag. I'll keep that as a second constant next to kParagraph and use it wherever the "<li>" is emitted now. Nested items also go through that same spot, so they get the spacing too. Headings, pre blocks and the list margins stay as they are.

The tests compare exact output strings, so their P constant needs the new style. A matching LI string should appear in the flat, ordered and nested list cases. Those cases should pin down that every item, nested ones included, carries the style, while the ul/ol margin styles don't change.